The image-backed test device can't stand in for some real hardware behaviour that the tests need. There is no way to open an image that must never be written and have writes refused the way a write-protected disk refuses them. There is no way to make oversized transfers fail the way a host adapter rejects a request above its limit. Every image also looks alike in the device identification data, so two images attached at once can't be told apart. I want the test device to cover these cases so that the code above it can be exercised against them.

Today ImageTarget::open takes a path, an error out-parameter and a sector size. It opens read-write and falls back to read-only when the file won't allow writing, so a test can't ask for a strictly read-only device on an image it could write. I'll add an access argument that defaults to the current behaviour, so existing callers stay as they are. The read-only mode never writes, and its writes answer 07/27/00, the write-protected sense. A bool would also work, but a small enum reads better at call sites. The failCapacity comment still ends with "... see .cpp", which is vague, so I'll make it state the 03/11/00 sense directly.

For the adapter limit, FaultPlan gets a maxTransferBytes field, with 0 meaning no limit. A request carrying more bytes than the limit fails at the adapter with system error 87 and never reaches command handling. That matches how a host adapter refuses a transfer it can't carry. A transfer of exactly the limit must still succeed. The device also needs a per-instance identifier_ so that each image reports something distinct in its identification page. How that value is assigned, probably from a counter or from the path, is decided in the .cpp.

execute has grown large, so I'm splitting it into private helpers. answer dispatches, checkCondition fills in sense, and sendData copies at most the allocation length. Then there are inquiry, the two capacity commands, readWrite and synchronizeCache. sendData takes size_t lengths, which is why cstddef is included. Tests should pin down that writes on a read-only image leave the file unchanged and return 07/27/00. They should check that the transfer limit triggers only above the threshold. They should confirm that two open images report different identifiers. They should also check that the default open path still falls back to read-only when the file can't be written.